When MuPDF draws a page with errors, redaction now refuses the whole document. During OCR and flattening it gives a generic message, "a page could not be rendered", that does not name the page or the file. Users can't tell which page is at fault, and they can't go ahead even when they accept that the damaged page will be flattened exactly as drawn. The failure should name the file and the page number and say that the page's content is damaged. There should also be an opt-in to redact such documents anyway, with the readable text on damaged pages still found and blacked out.

In the OCR page reader, a page drawn with `cookie.errors > 0` goes to `pageNotRead(pageIndex)`. In the redaction code, the same condition during flattening calls `fail(Reason::pageNotRendered)`. A failed text search (`!found.everyPageRead`) also ends in that same generic reason. Only the OCR reader's call carries the page index, and nothing carries the source path, so the message can't say where the problem is. And there is no way to accept the damage.

I want a single error, `InkveilError::damagedPage(path, pageIndex)`, thrown wherever damage is detected. A plan flag, `allowDamaged`, suppresses it. For OCR, `ocrRegions` gains a trailing `acceptDamaged` parameter that defaults to false, so existing callers keep refusing. The flag is passed into `PageReader`. The reader now stores the path so it can name the file when it throws. When damage is accepted, the reader reads the pixels as drawn rather than bailing out, because what MuPDF managed to draw is exactly what the flattened copy will show. For the same reason, pages whose text layer could not be read have to be OCR'd even if the OCR mode would skip them. So the search report should record `unreadPages`, and the redaction code should union that list into the pages to read. `std::set_union` assumes both lists are sorted. Both come from ascending page loops, though I should confirm that `pagesToRead` returns ascending order. When no unread page is recorded, the search-failure path falls back to page 0.

The tests should pin down three things. The redaction failure names the page with "Page 2 of damaged.pdf could not be drawn completely: its content is damaged." No output is left behind. With `allowDamaged` set, the content after the damage (a filled square) still shows in the output, a phrase on the damaged page is blacked out, and the source file is untouched. I'll cover an unknown operator, a missing image and a syntax error. The existing cancel/failure test's expectation changes to the damaged-page description.